The game field exposes most of its state as loose public members: the clock, the "board rested" flag, the "busy" flag, the redraw request, the hint, the level's gift settings and more. Any caller can read or overwrite any of them, and nothing shows which values belong to the level, the current move or a single frame. That makes it easy to reset the wrong thing when a new map loads. I want the field's state grouped by how long it lives, with outside code reading it through read-only views and changing it only through deliberate entry points. The screen and board tests must keep checking the same behaviour.

Right now GameField is a flat bag of public members. The clock is timeLeft and timeLimit. The flags are rested, busy and redraw. The level's GIFTS and BONUSES arrays sit beside the cell array. The hint lives in hint_. Tests reach straight into these. In this screen test file they read field.timeLeft to check that the clock runs in play and stops while a tip shows. They wait on field.rested before clicking a move. They set field.redraw = true after recolouring gifts by hand in the pause test. Elsewhere a hint test even sets busy to true and back to false to fake a moving board.

These values have different lifetimes, and the flat layout hides that. The map's settings are replaced by every map. The clock is set anew only by a map that gives a time, and a map without one keeps the previous map's clock, so the clock also needs to remember mapTimeLimit. Hint timers, elapsed time, layers and undo history restart with each map. Swap-back state and removal counters last one move. rested and landed describe only what the last frame's step found. The selection belongs to the player's input, and the speed tuning comes from common.ini. Mixing them makes every reset a hand-picked list of assignments that is easy to get wrong.

So I'm grouping them into small structs: LevelSettings, LevelClock, LevelPlay, MoveState, FrameFlags, Selection and FieldTuning. GameField holds one of each, so starting a level can reset a whole group at once. Outside code then sees const views: clock(), lastFrame() and currentMove(). Writes go through named calls such as setTimeLeft() and requestRedraw(). I could just add a getter per member, but that keeps the flat list and still says nothing about lifetime. Leaving the members public with comments would let tests keep writing state the game never reaches that way, which is exactly the problem.

For this file the work is mostly mechanical. Reads of timeLeft become clock().timeLeft and waits on rested become lastFrame().rested. Several tests hold a const GameField&, so those accessors have to be const. The pause test's recolouring is different because it writes. After changing gift colours it still needs the board repainted, so it calls requestRedraw() rather than poking a flag. Without that, the assertion that the board now differs from the playing snapshot would test nothing. The hint test loses its ability to set busy directly. It now makes a swap that forms no line, checks currentMove().busy while the gifts go back, and settles the board. That is more honest, since it exercises a real busy board.

I also need to watch the name rested. It now means "the last frame's step found the board at rest", not a live property. The waits are fine because they loop over frames, and the check after frames(6000) in the time bar test reads the most recent step, which is what it always meant. Other test files use the same members and need the same edits; the window focus and continued board tests are among them.

The tests should still pin down the same behaviour. After the introduction closes, 200 frames take 200 ms off the quest clock. While a tip shows, the clock does not move. At rest, the time bar row changes over 6000 frames. Frames drawn where they changed still match frames drawn whole across three real moves. Requesting a redraw after recolouring changes what is drawn beside the panel.